The world window draws the first failing case of an invalid argument without checking that it really is a counterexample. If a line's formula and its truth table disagree, it still draws a misleading world. It should instead show a red "Impossible error" message naming the line that does not fit. It should also share the command-line explain path's way of finding and checking that world.

Today frmWorld builds a WorldFrame from the comparison and line tables and keeps the failing rows in rows_. ShowCase turns the chosen row into a World with WorldFromRow. Each line's value comes from ValueInWorld on its table alone, so the formula itself is never evaluated. The command-line Explain does the same plus a private CheckWorld that compares the table value with a direct evaluation. The two paths have drifted, and the window skips the check.

I want one shared FailingWorld routine that takes each line's PolishStr and table plus a case index. It returns the case count, the world, per-line values and a status. The window then keeps only formulas_ and cases_, dropping frame_ and rows_, and the header includes FailingWorld.h in place of World.h. When the status fails, ShowCase prints the message in red and leaves worldShown() null. A test should corrupt a premise's PolishStr and check three things: caseCount stays 2, no world is drawn, and the exact message names Premise 1.